The crash report tests are named after the signal plus an index, so two SIGSEGV cases show up as SIGSEGV_0 and SIGSEGV_4. From such a name nobody can tell how the crash came about, and the name shifts whenever cases are reordered. Each case should instead get a stable name that says both the signal and how it was delivered, so a failure reads clearly.

Right now the name generator for CrashReportTest joins CrashCase::name, an underscore and info.index. The signal name alone is not unique, because SIGSEGV appears twice: once raised directly and once from a real fault in Overflow on an overflowed stack. The index is the only thing that separates the two. It carries no meaning and ties each name to its position in the list. I could keep the index and only add a suffix, but then the names stay brittle. What really tells the cases apart is how the signal arrives: raise, std::abort, kill(getpid()), or the stack overflow. So I give CrashCase a cause field and build the name from the signal plus the cause, such as SIGSEGVRaised, SIGABRTAborted, SIGBUSSent and SIGSEGVOnAnOverflowedStack.

The cause strings must be valid identifier characters, and the combined names must be unique, or gtest rejects the instantiation. The two SIGSEGV cases now differ by cause, so they stay distinct. The field goes right after name, and every aggregate initializer in the list has to be updated to match. The test body probably uses only name, signal and crash, so its behaviour should not change, though that is worth a quick check. No new test is needed. Listing the tests should show the five new names with no collision.